StrongestFrequencies should report the same peaks whatever units a probe record is in. Today a record from a run that blew up to huge values, or one holding very small values, risks overflowing in the sums or losing its spectrum to rounding and underflow. That matters most for diverged runs, where the spectrum is exactly what someone wants to inspect. Multiplying a record by a constant should leave the frequencies unchanged and scale the amplitudes by that constant, even when the constant is a hundred orders of magnitude either way.

Right now StrongestFrequencies works on the raw samples. It sums them for the mean, subtracts the mean, applies a Hann window and hands the result to PaddedSpectrum. There the magnitude of each FFT bin comes from std::hypot, and amplitudes come from exp(logPeak) divided by the window sum. When samples are near the top of the double range, the mean's running sum can overflow. When they are tiny, the values going through the FFT and the later peak analysis sit far from the range where doubles behave well. Either way the spectrum depends on the size of the numbers, not just their shape.

The clean fix is to divide every sample by the largest absolute value in the trace before doing anything else, then multiply the final amplitude back by that unit. Frequencies depend only on k, offset, size and dt, so they are untouched. Rescaling inside PaddedSpectrum alone would not protect the mean. Once the samples are bounded by one, the windowed input and the FFT bins are bounded by small multiples of n. Plain sqrt of the sum of squares then cannot overflow, so hypot's extra care is no longer needed there. I still need to make sure a largest-magnitude helper exists for this. If the unit is not positive, as for an all-zero record, I return no peaks, which is what a motionless trace should give anyway.

The test should take the two-sinusoid record, scale it by 1e-150 and by 1e150, and require the same two peaks. The weak peak's frequency should match to 1e-12, and its amplitude divided by the unit should match the unscaled amplitude to 1e-12.